Every bitmap's pages are read-only outside their acquire window while an extension call runs. Each call therefore pays for page-protection changes that cost about as much as copying the frame, and that cost skews the camera benchmarks. Benchmarks need a way to turn this protection off. Tests keep it on by default, and turning it off must not record misuse.

Right now `Bitmap::setWritable` calls `mprotect` on a bitmap's data pages whenever `dataBytes_` is nonzero. So every call flips protection on every registered bitmap, and the timed calls in the camera benchmark absorb that cost. I'll add a `guardPixels` flag to `RuntimeState` that defaults to true, and a public `setPixelGuard` next to `pumpEvents`. `setWritable` will return early when the flag is off.

The edge case is turning the guard off while a bitmap is currently read-only. If `setWritable` just stopped acting, those pages would stay read-only. So `setPixelGuard` first makes every bitmap in `state().bitmaps` writable, and only then sets the flag, all under the state mutex. I'm choosing a global switch rather than a per-bitmap option, because the benchmark sets it once in its `OpenCamera` setup.

The test runs `writesAfterRelease` with the guard off. It turns the guard back on so later tests are unaffected, then checks that the write lands and that no misuse is recorded. I'm changing the written value to `0x5a5a5a5a` so the check can tell a real write apart from the freshly created bitmap's pixels.